The golden-image check for the clock error screen in the operator power-on test gives no hint of what the stored picture should contain. A reader who sees it fail cannot tell what the screen is meant to look like. The expected appearance should be stated next to the check.

The test PowerOnSetTheClockPlayAndStartAgain runs until the MENU chapter and then compares several captured pictures against golden files. errorPicture is compared against "dorvanex/operator/datachk5.png". Unlike boot_ok or menu_clock_marked, that file name says nothing about what the screen shows. Whoever has to judge a mismatch, or decide whether to regenerate the golden, has to open the image and guess at the intent.

I am adding a one-line comment above that assertion. It says the picture should show the clock error inside its yellow frame, with its button help centred beneath it. A rename of the golden file would also touch other files and assets, so I am keeping the name. The comment does not change what the test checks, and no behaviour changes. It records the layout that the golden image is meant to lock in, so a future regeneration can be checked against that description.